The `kDates` table in this test file does not match the project's formatting style. The anonymous struct is crammed onto one line, and the initializer entries are not column-aligned. Running the formatter over the file should leave it unchanged, so the code needs to be brought into that style.

`kDates` is declared as an anonymous struct with `day`, `month` and `year` all on one line. Its eight initializer entries sit on two rows without alignment. The project's formatter probably lays the struct body out one declaration group per line. It probably also pads the braced entries so they line up in columns. So the file as it stands does not survive a format check unchanged.

This is a pure whitespace and layout change. I keep `day` and `month` together and give `year` its own line. I keep the same eight dates in the same order and pad them into columns. I don't turn the anonymous struct into a named type, because that would add a name for no reason and goes beyond formatting. Behaviour must stay identical, so the existing tests that walk `kDates` should pass as before. The only thing worth confirming is that the formatter reports no further changes.